Creating a 1-D task with an impossibly large function count should fail cleanly with a memory error. Nothing should be allocated along the way. Today some of these counts are caught only after the task record exists, or only when the real allocation happens to fail. The refusal should not depend on that.

Right now `new_task` allocates and zeroes the `DfTask1D` record first, and only then does `set_y_table` check sizes. For row storage, `set_y_table` tests ny·nx·sizeof(T) against overflow. The pointer table size is checked later, inside `table_allocate`. So a huge ny can allocate the record before it is refused. A count whose sizes do fit in size_t is refused only if `qor_serv_allocate` actually fails, which depends on the machine. I want one predicate, `y_sizes_fit`, that answers both questions: does the table size fit, and can the row array exist. `new_task` calls it before the record is made, and `set_y_table` keeps calling it. The table arithmetic goes into a shared `table_bytes`, so `table_allocate` and the predicate cannot disagree. For column storage the table needs one entry, and column and per-function storage skip the row-array check.

The test's last count, 1<<40, is a weak case. With nx 8 and doubles, both products fit, so refusing it relies on the allocator failing. I am replacing it with 1<<60, where ny·nx overflows int64_t and the arithmetic alone refuses it. The test should pin down that the return is `DfErrMemory`, that `out` keeps its sentinel, and that `live_allocations` is unchanged.